At a distance the lamp's pole thins to a point where it meets the arm, so the lamp changes shape visibly when it switches away from the near model. The pole in the farther detail levels should keep the near pole's thickness up to the arm.

In `WriteLamp` the near level (lod 0) builds the pole from two frustums. The first is a 0.7 m foot that narrows from 0.18 to 0.11. The second is the pole proper, from 0.09 to 0.06 over 5.4 m. Levels 1 and 2 replace both with a single frustum 6.03 m tall. It starts at 0.09 and ends at radius 0.0, so it becomes a cone that tapers to a point under the arm. The near pole never gets thinner than 0.06, so the farther levels lose width exactly where the arm joins. That is the shape change seen at the level switch.

The simplest fix is to give the far frustum the same 0.06 top radius as the near pole. I keep the height, the 5 and 3 segment counts and the `Metal()` material. I won't add the foot back at far levels, since a single frustum is the point of those levels. The comment describing the far pole as a cone also has to change.

With a non-zero top radius the frustum has an open or capped ring at the top instead of an apex. I still need to check how `AddFrustum` handles that at 3 segments. A test should check that the top ring at lod 1 and 2 sits at radius 0.06 and height 6.03.